Number fields that keep whole numbers take a typed "4.5" without a word and probably store it rounded, so the tuner gets a value they never meant. Number fields outside the tables, such as the configuration pages and the pressure-scale entries, also lack the tables' range rule. Each explains an out-of-range number its own way or not at all, and a field's length limit can drop digits of a valid value. I want every number field to refuse such text in the same words: no value, whole numbers only, or outside the range with its limits named.

Today RecusaDoValor refuses an empty text with txtSemValor. Otherwise it runs NormalizarTexto and checks the result against p.Minimo and p.Maximo. Nothing looks at decimals the row does not keep, so "4.5" on a whole-number row is probably normalized to a nearby whole value and accepted when that value is in range. I add a check ahead of the range test, only when p.Decimais <= 0 and there is no Grade. I parse the trimmed text twice with Currency::tryFromString: once at step 1 toward zero, and once at the raw step with half-even. If the two differ, the text has a fractional part, and I refuse it with txtSoInteiros. Comparing the two parses avoids hand-scanning for separators, which locale and format would make fragile. Text that fails to parse falls through to the old path, so garbage still gets the range message. I also trim once and reuse the result.

Fields outside the tables need the same rule without a TPoliticaValor. RecusaDaFaixa builds one through PoliticaDe from a small range struct with a minimum, a maximum, decimals and a format. An empty text is not refused there, because those forms show the stored value again when the field is emptied. DefinirFaixa installs this as the edit's RegraDoValor. It takes a function, not a fixed range, because a configuration field's limits can come from other values and must be read when the check runs. TamanhoDaFaixa gives the character count of the longer limit, formatted with its decimals clamped to 0–4 and its sign included. The configuration form can then raise a too-small max length so no valid digit is dropped. The pressure-scale form drops its own range message and uses this rule with ±kMaiorEntrada at four decimals.

Tests should cover these cases. "4.5" and "4,0001" are refused on a whole-number row, and "4" is accepted. Rows with decimals or a Grade keep their old behaviour. An empty text is refused by RecusaDoValor but not by RecusaDaFaixa. The range passed to DefinirFaixa is read again on each check. TamanhoDaFaixa counts the minus sign, for example on a range from -100000 to 100000.